The growth summary at the end of a benchmark run shows only the ratio for each 10x step. It does not show the sizes or the times those ratios come from. A reader cannot tell whether a suspicious ratio sits on a real cost or on sub-millisecond noise. Benchmark names such as "Name/size" are also getting too long for the name column. The summary should show the sizes, the best times in milliseconds and the growth, lined up, so a regression can be judged at a glance.

Today PrintGrowth prints one line per benchmark. The name is padded to 28 characters, followed by the ratio of each size's best time to the previous size's, in 6-wide fields. The sizes and absolute times are recorded in Times, a map from name to size to time, but never printed. A ratio of 100 means little if both times are a few microseconds. The new row and log benchmarks go up to 10^6 items, and their names are longer, so 28 characters probably truncate or misalign them. I'll print three lines per benchmark instead: the name followed by the sizes, then an indented "time" row with each best time in milliseconds to three decimals, then a "growth" row with the ratios.

Every column uses the same 10-character width, so sizes, times and ratios line up. The growth row has one fewer value than the others, so it starts with one blank column and each ratio sits under the larger of its two sizes. The name column widens to 34 characters. I keep the previous > 0 guard, so the first size and the size after any zero time print no ratio. Times are assumed to be milliseconds because the benchmarks set kMillisecond. I'll say so in the header comment and in the printed title rather than converting units. A check by eye should confirm that a 10^6 size and a multi-second time both fit in width 10.